The AVX2 path that draws eight pixels at a time for textured spans is slower than it needs to be when the span is tinted or blended. For every group of eight it repeats the colour multiply, the alpha checks and the source half of the blend, even when the texels are the same as the last group's. That happens often with solid-colour pictures and long runs of clear texels. White spans whose texture carries alpha also miss the plain-copy path on fully opaque groups. These spans should draw faster, and the pixels they produce must stay exactly the same.

Today `DrawEights` runs everything from scratch for each eight-pixel group. It loads the texels and ORs in `texAlphaOr`. If `copies` holds (white, and either no blending or a texture whose alpha is forced to 0xFF000000), it stores the texels ORed with `targetAlphaOr`. Otherwise it unpacks to 16-bit halves and, unless the colour is white, multiplies by the colour through `Div255x16` and packs again. Under blending it builds the opaque and clear masks, loads the target, and calls `Blend16` on both halves. `Blend16` derives the alpha, doubles it and takes 510 minus that every time, then adds the source and target products.

Most of that work depends only on the texels. For a picture of one colour, or a stretch of transparent texels, every group carries the same eight texels, so the same colour multiply, the same alpha tests and the same source product get computed again and again. I want to hold the texel-only results in a small record: the raw texels, the finished pixels, whether all eight are opaque or all clear, and per half the source product with doubled alpha plus the doubled complement. `Blend16` then splits into a helper that yields those two terms. The per-group code compares the new raw texels with the cached ones using a byte compare and movemask, and recomputes only on a mismatch. Comparing raw texels, before `texAlphaOr`, is fine because that OR is constant across the span. I seed the cache by running the same routine on all-ones texels, so it is valid from the first group whatever the colour is. I use that seed rather than a "no cache yet" flag, which would add a branch to every group. I also considered caching only whole-span cases such as a constant texture, but runs of clear texels in ordinary sprites would get nothing from that.

The blend terms are filled in only when the span blends and the group is neither all opaque nor all clear. A cache hit reuses a record built under the same `Span.Blend` and the same texels, so the terms are present whenever the blend path reads them. Without blending, or when every texel is opaque, the cached pixels are stored directly. When all are clear, the target is loaded and stored again with `targetAlphaOr`, as before. Otherwise the cached product is added to the target's product with the cached doubled complement. That sum stays at most 510 per lane, and the final `packus` saturates it to 255, the same as the old sum inside `Blend16`.

There is a second shortcut. A white span whose texture has real alpha can take the copy path for any group whose eight alphas, after `texAlphaOr`, are all 0xFF. For such a group the old code skipped the blend and stored the texels with `targetAlphaOr`, so the copy gives identical bytes while skipping the unpack. The "all alphas equal this value" test is used in several places, so I'll give it a small helper that masks the movemask with 0x88888888.

The partial last group still needs care. The store lambda takes the plain store only when `Valid` is 8 and the masked store otherwise, and the target load is masked the same way. The cache keys on loaded texels, and in the partial case lanes past `Valid` may hold leftovers. That only affects whether the cache hits, not which lanes get written. I'm marking the inner lambdas `always_inline` so the extra call layers don't cost more than they save.

A test should check that the output is bit-identical to the old per-group computation across all the combinations that matter. These are white and tinted colours, blending on and off, textures with and without forced alpha, contiguous and stepped sampling, and trailing groups with fewer than eight valid pixels. It should also cover repeated groups that are opaque, clear or of mixed alpha, and a first group whose texels are all 0xFF, so the seeded cache is exercised.